The window tests reach into the main window through accessors that exist only for them: field(), score(), newAction(), pullAction(), ticks(), timer() and holdTicks(). That ties the window's public interface to test needs, so the window can't be tidied or have its internals changed without breaking tests. I want the accessibility tests, and the other window tests, to reach the field, the two menu commands and the game timer some other way. Where a test checked internal score counts, it should check what the window visibly shows. Every test should keep its current meaning.

The accessibility test for the field view calls window->field() in several places. It uses this to find where a score label is drawn on screen, to list the targets in flight oldest first, and to read the field width for the scrolling test. It also triggers the menu commands through window->newAction() and window->pullAction(), and it connects handlers to their triggered signals. One test, the one about the focus the menu bar takes before Alt is released, checks that Alt+P pulled by reading window->score().targetcount. All of these are accessors the window probably carries only because tests want them.

I want the tests to go through a small shared support header instead. It would hold free functions in the testing namespace: fieldOf(window), newCommand(window), pullCommand(window) and gameTimer(window), plus a TickHold object for the tick hold. Each test file then brings in the names it uses with using-declarations, here next to the existing ElementsAre and IsEmpty. I'm choosing free functions that hand back references over keeping the member accessors and just marking them test-only. That way the window class loses them, and how each part is found lives in one place. With references, call sites become newCommand(*window).trigger(). Where a QObject::connect needs the action pointer, the call site takes the address with &newCommand(*window). How the helpers locate the field, the actions and the timer still needs a look. They can probably find them as children of the window or of its menu bar.

The score check is the one spot that doesn't translate mechanically. Rather than keep a way into the rules score, I'll assert on what the window shows. The targets label's text should be "targets = 5", and the "Alt+P did not pull" message stays on the assertion. That tests the visible effect, which is what the test cares about, and it keeps the test from depending on rules::Score. The failure tests follow the same idea. Their expectCountsMatchTheField helper compares the targets label with elements().targetCount() instead of with score counts, and it no longer checks the hits label.

Other files have to move in step. The main window test reads its label texts and targets through fieldOf. It checks the menu command texts by walking menuBar()->actions() and expecting "&new" then "&pull". It checks the timer type through gameTimer and drops the check on the ticks interval. The failure tests switch to fieldOf and pullCommand. The window check support replaces window_->holdTicks() with a TickHold member. It connects to the commands through the helpers and no longer includes the game, test_field and frame_pacer headers. Anything else that still calls the removed accessors also has to be found and changed, or the build will tell me.

There are a few edge cases. The hit-the-oldest lambda still runs ASSERT_FALSE on an empty flying list before it clicks. drawnOnScreen stays a const member, so fieldOf has to accept a const window or be callable from one. The order of the expected accessibility events must not change, because the helpers only replace how the action is reached, not what triggering it does.

For verification, every existing test in these files should pass unchanged in meaning. That means each announcement sequence is the same and the focus ends in the canvas after a menu command. The Alt+P test should fail with its message if the pull doesn't happen, and the scrolling test should still use the real field width. The build itself confirms that none of these tests touch the old members any more.